When Kivo is already running on a profile, a new start is meant to open a window in that Kivo. Today this goes wrong in two ways. A start from another X display (ssh -X, a nested server, another seat) is taken by the running Kivo, so its window opens where the user cannot see it. And when two starts come close together, or one comes while a Kivo is still starting up, neither finds a listener. Both then go on by themselves, and one of them ends up with a profile that writes nothing. A start should reach the Kivo that owns the profile on its own display, and otherwise run by itself.

Today main works out `handOverPath` and calls `StartHandOver::handToRunningKivo(plan, arguments, handOverPath)` before the signals are caught. If nothing takes the line, the start builds its QApplication. Only inside `runNormalStart` does it construct `AppDelegate(plan)`, call `startNormal()` and only then `listenForHandOvers(handOverPath)`. The line handed over is just the arguments. It says nothing about where the windows would show, and the owner only listens after its first window is up.

That gives two faults. First, any start that reaches the socket is opened by the running Kivo, whatever display it came from. Second, there is a window between a Kivo starting and it listening. A second start in that window gets no answer and goes on alone. Then both race for the profile's lock, and the loser runs with a profile that writes nothing. The fix has to close that window and carry the display along.

I split the hand-over into two tries. The first happens before anything is opened or the signals are caught, so an interrupt still ends a start that waits. It is `handOverAtOnce` with a request built by `requestOf(arguments, display)`, the profile directory and the path. If that fails, the start builds its application object and then calls `arrive`. That call takes the profile's lock. If it gets the lock, it also opens the listening socket at once, before the first window, so later starts queue there. If the lock is held by a living Kivo of this user, it keeps trying to hand its line over, for up to `kHolderPatience` in all. The `Arrival` then carries the lock and the early socket into `AppDelegate`. That way the profile holds the lock the start already took, and `listenForHandOvers` uses the socket the queue is in rather than making a new one. A problem `arrive` reports goes out through `ErrorLine::write`. A late hand-over still returns 0.

The display has to be known before `DisplayPlatform::Start` runs, so I derive it from `Environment::current(qtOptions)` with `displayOf`. I pull the Qt options out into `qtOptions` once and pass the same vector to `Start`, so both agree. The socket path must also be read before the display's start, since that may give Qt a runtime folder of its own. On the listener side, the delegate's handler accepts a request only when `isForDisplay(request, m_display)` holds. A start for another display then goes on by itself there.

Edge cases I have to keep right. Plans that may not be handed over (`mayHandOver` false) skip both tries and get a default `Arrival`, so the delegate falls back to its old profile creation. A holder that is quitting, stopped, another user's or on another machine must not make the start wait. I also need to check that the delegate's `stopHandOvers` keeps the socket's name alive until the delegate goes. A start that arrives during a quit should then learn at once that this Kivo is quitting, rather than timing out. The delegate also has to cope with an already open early socket whose queue holds starts from before its windows could open.

Tests should pin down a few cases. Two starts launched together end in a single Kivo with two windows, and the second exits 0. A start whose environment names another display does not get a window in the running Kivo. A start against a Kivo that is mid-startup is taken once that Kivo listens. A start against a quitting Kivo goes on by itself promptly. And --snapshot and the suites are never handed over.